A verification run's results should survive saving My Record afterwards. When a run finishes, its Address Status Report shows "1 of 1 verified. | 1 CORRECT | 0 INCORRECT". If the user then shows the record again and clicks Save Status, the record is sent once more. That exchange verifies no contact, so it should not change the run's counts, its time or its report. The contact name on screen should also stay as it is. This must hold whether or not ACT!'s My Record key is stored, and across repeated saves. Without that, a harmless save quietly rewrites the outcome of the run the user just did.

Save on the My Record panel (`cmdSaveStatus_Click`) sends My Record again. It probably goes through the same send-and-exchange path that a verify run uses. The send empties pane 2, which is where the run's report appears. I suspect the exchange's completion is then treated like the end of a run: the report is rebuilt or a new one is written, `state.run` picks up a later time or different counts, or the contact fields are overwritten. Whatever the service does must leave `Control().state.run` as the run left it, and must not put any report of this exchange in pane 2. The code paths for both cases, with and without the stored My Record key, still need a look, since they may differ.

For the test I could compare a few `RunState` fields. But the report is what the user sees, and it combines the slots, the run, the `txtRecordsNumber` text and the clock. So I build `BuildAddressStatusReport` for the run captured right after verify and for the run after the saves, both at the same moment. I advance the fake clock 90 seconds first. If the save touches the run's timing, the two reports then differ, rather than matching by coincidence. That needs `<chrono>` and the status_report header.

The test parameterises on whether `WriteKnownMyRecord` runs, with readable "Present"/"Missing" names. It first asserts the run's pane 2 text, so a broken verify fails clearly and is not mistaken for a save problem. It chooses the personal and then the business slot so the record is shown again before saving. It saves twice to catch state that changes only on a repeated exchange. Finally it pins pane 2 as empty and `txtCF_Name` as "Mary Jones".